The cached answer to whether screenshots are available in TScreenShotPass is kept as an int that uses -1, 0 and 1 as sentinel values. That is easy to misread and easy to compare wrongly. The "not asked yet" state should be explicit in the type itself, and the behaviour of the check must stay the same.

At present FAvailable is an int starting at -1 meaning "not asked yet". PicturesAvailable() computes the answer on the first call, which depends on whether there are no FPictures or whether a non-Wayland platform has a window system. It then stores 1 or 0 and returns FAvailable == 1. The three states are tied together only by the comment and by the literal comparisons. Any new reader, or a new check like FAvailable != 0, can easily treat -1 as true. A std::optional<bool> expresses "unknown, yes, no" directly, so I'm switching the member to that in the header and adding the <optional> include.

In the method, the lazy test becomes !FAvailable. The boolean expression is assigned without the ternary to 1 or 0, and the return dereferences the optional, which has a value by then. The Wayland and window-system logic stays the same and is still evaluated only once. I should check whether anything else touches FAvailable, for example a reset after the capture changes, and make it use reset() or nullopt instead of -1. A test should pin down that the result is the same on repeated calls, and that with no FPictures the method reports available.